When the lookup dialog is minimised during a search and then restored, the running search is thrown away. The dialog resets and the results never arrive. Restoring the window should leave a running search and its results alone, the way other dialogs keep what was typed.

LookupDialog::showEvent calls QDialog::showEvent, then reset(). If m_startLookup is set, it clears the flag and starts a lookup. Qt delivers a show event again when a minimised window is restored, so reset() clears a search that is still running. Such an event comes from the window system and is marked spontaneous. Our own show() calls are not. So I return early from showEvent when event->spontaneous() is true. That keeps the reset and the start-lookup logic for real opens and leaves restores alone. I prefer this over guarding on busy() inside reset(), because reset() is probably also meant to clear a finished state on a genuine reopen. Whether every platform marks the restore as spontaneous still needs a look.

The test lets the dialog reach busy(), then calls showMinimized() and showNormal(). It checks that busy() still holds. It waits for "Liste verfügbar." with one list item, and checks that only one request hit the server, so no second search started. The ProxyDialog gets a similar test: typed host and port must survive a restore.